The harness station's `stop-recv` and `restart-recv` commands no longer behave like the inbox's real user commands. `stop-recv` carries its own copy of the stop logic. `restart-recv` only tells the hub the file should come again and leaves the task's state alone. The inbox's restart now moves the task to waiting at the hub and keeps owing that word, so harness scenarios drift from what a user's click actually does. Both commands should drive the inbox's own stop and restart. Each should report whether the task ended up changed, with its word to the hub still owed.

Today `StopReceive` takes the receive direction's word lock and finds the task by name. It accepts Waiting, Transferring or Error and moves the task to Stopped through `SetTaskStateFrom`. It then withdraws the transfer from `m_recvQueue` and calls `AnswerTaskStatus` with `StatusTerminated`, which yields "sent" or "failed". For `restart-recv` there is only a state precheck (Error or Stopped), followed by a bare `AnswerTaskStatus(StatusAtHub)`. The record itself never changes. That was tolerable while the inbox's restart also left the record alone. `UserTaskCommands::RestartReceive` now changes the task to TaskAtHub with StatusAtHub owed and puts the owed word. The stop path owes its terminate word in the same way. A harness that bypasses them tests neither the state change nor the owed-word bookkeeping.

Rather than patch both hand copies to match, I will have one helper build the inbox's `UserTaskCommands` for the task's `FileIndex`, with a name callback that returns "", and call `Restart` or `Stop`. I hold it in a `shared_ptr`, probably because the restart path counts outstanding restarts and may need the object kept alive; I want to check that against the class. Afterwards I reread the record with `GetTask`. I report "sent" only if the state is the expected one (TaskAtHub for restart, TaskStopped for stop) and `OwedWord` is nonzero. Otherwise I report "none". The old "failed" answer goes away, so any harness script that expects it needs a look. Whether the real stop still withdraws the receive-queue entry as the old code did also needs a look.

I keep the `restart-recv` precheck of Error or Stopped so the command's scope stays as before, even though the real restart also accepts Done and AtHub. One edge case: a task that was already stopped with a word still owed would read as "sent" after a `stop-recv` that changed nothing. Scenarios should be aware of that.

The file gains the `<memory>` include and the `UserTaskCommands` header. A harness scenario should pin down three things. A `stop-recv` on a waiting transfer reports "sent" and the hub sees one terminate. A `restart-recv` on a stopped task reports "sent", leaves it at the hub, and the hub sees one status 1. A name with no task reports "none".